The cycle clock's per-block entry runs on each instance's audio thread. It retries its compare-and-swap for as long as other instances keep moving the shared clock. In principle that lets one instance spin for an unbounded time when many instances open cycles at once. That is not acceptable on a real-time thread.

Entering a block should finish in a bounded number of steps whatever the other instances do. After a couple of tries lost to contention, the block should settle into whatever cycle is current instead of racing further. The comment should describe the new guarantee.

Today `enterBlock` loads `state` and loops. A block that still fits in the instance's current cycle adds its frames and returns. A block that is not in the current cycle, and that `openedElsewhere` does not flag, joins that cycle. Otherwise the block tries `compare_exchange_weak` to open cycle `current + 1`, keyed by `keyOf(start)`. A failed swap reloads `seen` and goes round again. Each failure, unless spurious, means someone else progressed, so the loop is lock-free, but there is no bound for any single caller. Another instance that keeps advancing the clock can keep this audio thread in the loop, and the header comment says "Lock-free" and "retried only when", which is honest but not what a real-time callback needs.

I want a wait-free path, so I will count attempts. The two reasons to open a cycle become one condition: the block is in the current cycle but would overflow `length`, or `openedElsewhere` says so. While `attempt < 2` I try the swap, and on failure I `continue` with the fresh `seen`. After that the block simply takes `current` as its cycle, with `position.frames = frames`. I switch to `compare_exchange_strong` because with a capped retry count a spurious weak failure would waste an attempt for nothing. With strong, a failure really means the clock moved, which is also what the comment will claim. I also pull the `cyclePassed` load into a local `passed` for readability, with no change in meaning.

Edge cases: an overflowing block that gives up joins the current cycle and resets its frame count. That may be the cycle another instance just opened, which is the best available answer anyway. The fast path, where the block fits, still does no swap at all. A test should pin down that concurrent callers always return, even when forced to lose the swap repeatedly. It should check that a lone caller still opens `current + 1` and sets `cyclePassed`, and that a loser ends up with `position.cycle` equal to the cycle it returns and `position.started` set.